Backup JSON writes go through QSaveFile in a way that can miss a short write, such as one caused by a full disk or a file-size limit. A shortened backup could then be committed as if the write had succeeded. Backup files should be replaced atomically or not at all. The code should use the same shared, reliable write path that the rest of the app uses, and failures should still carry a clear reason.

Right now writeBytes opens a buffered QSaveFile, calls write once, compares the returned count to the size, and commits. Because the device is buffered, write can report success while the real short write only shows up later. The error is then reported through QFileDevice::error() and errorString(). Two other callers solved this by hand with unbuffered loops, and each copy did it differently. I am moving everyone onto a shared Platform::AtomicFile, whose replace(path, bytes) returns an optional failure. I am not adding another hand-written loop here. That way the behaviour lives in one place.

fileError currently takes a QFileDevice. It now needs to take the failure value and read its error code and reason, so the domain, code and translated message keep the same form. The QSaveFile include goes away. A test should make the write fail, for example with an unwritable directory, and check two things: that a BackupError in fileSystemDomain is returned through the exception_ptr, and that the existing target is left unchanged.